The test that creates more pictures than a 15-bit random number can tell apart is very slow. It makes 33 playlist folders, each filled to the per-playlist maximum of empty files, and then turns each playlist on one by one through the store. The test should check the same thing, with all 33 playlists active and every picture listed, but finish much faster.

Right now the test builds its tree under place.playlists on the real disk. It makes 33 folders with ImageStore::kMaxPicturesPerPlaylist empty .jpg files each, builds an ImageStore, and calls setActive(name, true) once per playlist. Two costs add up here. There is the sheer number of file creations on disk. And each setActive probably writes the index and maybe rescans, so the activation loop is probably expensive as well. I will put the picture tree in a QTemporaryDir under /dev/shm, which is in memory, and fall back to place.playlists when that directory is not valid, so the test still runs on systems without /dev/shm.

Instead of activating through the API, I will write the index file up front with writeFile. It gets an [imagestore] group with size=33 and one path=P<n> entry per playlist, numbered from 1. The comment records that an entry without a flag is active, and I still need to confirm that the store's parsing really treats a missing flag that way. The store can then be const and built with the memory path. QTemporaryDir needs its include. The check itself stays the same: pictures().size() must equal 33 times the per-playlist maximum, and the existing uniqueness check through the index hash keeps pinning down that no picture is lost or doubled.